The source is not laid out the way the project's formatter wants. Single-line if/else pairs, one-line case labels, and hand-wrapped initializers show up as formatter diffs, which makes real changes harder to review. Bring the code into the formatter's layout with no change in behaviour.

In this header, kSupportedLocales is a ten-element std::array of std::string_view, wrapped by hand: the declaration sits on one line and the initializer list on the next. The formatter's layout differs. It packs the list right after the opening brace and aligns the second row under the first element. It also pads "fr_FR" so the columns line up with the wider "zh_Hans" and "zh_Hant". The tests get the same treatment. Their one-line if/else around setenv and unsetenv, their one-line case labels in the escape decoder, and their hand-wrapped brace-initialized test cases all change to the formatter's layout.

This is whitespace only. The locales, their order and the array size stay the same, so Detector, TranslateText and the rest of the header are untouched. I run the formatter across the whole project rather than editing by hand, because hand edits would drift again. The existing tests need no new assertions. They should simply still pass, which shows the meaning did not change.